The trial balance query window needs layout and button fixes. The share (percentage) fields in the statement panel take more width than a short number needs, and that squeezes the group grid next to them. The Imprimir button also lacks the confirm-style look that other print buttons use. The window should give the grid more room and show Imprimir as the affirmative action, like the other windows.

Today each statement line that has a share edit gets a QLineEdit from statementField, placed in column 3 of the lines grid with a "%" label after it. Nothing caps that edit's width, so it stretches and takes space from the movements area, which holds the group grid. Percentages are short, so I'll cap the share edit's maximum width. I'll measure it with the font's horizontalAdvance of a sample like "-999,99" plus some padding for frame and margins, rather than using a fixed pixel count, so it still fits under other fonts or DPI. The amount column and the rest of the grid are left as they are. I'm also widening the initial resize from 1000 to 1100 so the grid starts with more room.

btnImprimir is built as a plain BitmapButton while btnSair passes BitmapButton::Cancel. Passing BitmapButton::Ok makes the print button match, the same way the ICMS filing window's print button is being changed. It stays disabled at startup, and the existing connections don't change. A test could check that the share edits have a finite maximum width at least as wide as the sample text, and that btnImprimir uses the Ok kind.